Loading a net with a very large number of links hits its memory peak when the links are made. The loader keeps the link names packed, but it still has to expand them into a list of string-view pairs for the net, roughly doubling what it holds. The net then adds several word-sized working arrays, all alive at once. Each dotted link end is also looked up from scratch, even though neighbouring links almost always name parts of the same object. Loading should peak lower and do less lookup work, while producing the same links, results and errors.

Today `MakeLinksInGivenOrder` takes either link list. It resolves every connector name in the given order. It then orders links stably by key: it numbers the distinct keys with an `unordered_map`, sorts the key ids, and counts each key's links to place them. It resolves the items in that key order, reusing the previous pointer when the key repeats. If any lookup fails, it hands a key-sorted `NLinkViewList` to `MakeLinks`, so errors appear in the plain algorithm's order. The working arrays `keyOf`, `start`, `rankStart`, `next` and `order` hold `std::size_t` values, and `connectors` and `items` each hold one pointer per link. All of them live until the function ends. On the loader side, `NBlockLinks::Views()` builds a vector of view pairs from the packed text, and that vector sits alongside the packed form while the net does its work.

I want the packed form to be something the net can take directly. I'll move the text, starts and item lengths into an `NPackedLinks` type that the loader's block wraps, and add a `SetLinks` overload for it. The template already needs only `size()` and `operator[]` returning a pair, so the new overload just instantiates it. The loader then passes `links.Packed()` and the view list disappears.

Inside the template I'll use 32-bit indices. A net with more links than that could not be held anyway. If `count` is over the limit, I'll skip the fast path and build the plain sorted list directly with a `stable_sort`, so correctness doesn't depend on the limit. I'll give each array a scope that ends when it has served its purpose. The key map goes once ids are assigned, and `keyOf`, `byName` and the counts go once `order` and the per-rank starts exist. I can reuse one `next` array for both counting and placement. After linking, I'll release `order`, `rankStart` and `keys` before the record text is reserved. Items become one per distinct key (per rank) instead of one per link. A failed lookup returns to the plain path, which still rebuilds the sorted view list from `order`, so error order stays the same: connectors first in given order, then items in key order.

For the lookups, I'll add a virtual `FindLinkEnd(name, memo)` that defaults to `GetComponent`. `NNet` will override it to split at `kNameSeparator`, resolve the head with `FindObject` only when it differs from the remembered head, and ask that object for the rest. Names without a separator, and null names, go straight to `GetComponent`. The head comparison must be exact, because `cell1` and `cell10` share a prefix. The memo should only be updated on success. When the head is missing, the override must report the error the way `GetComponent` would. I'm using `ReportError(3, name)`, but I still need to check that this matches `GetComponent`'s code and argument. I also need to check that `GetComponent` really resolves dotted names through this same head-then-rest path, so results can't diverge.

Both the name truncation at a NUL and the recorded-text sizing loop stay as they are. Recording still follows the given order.

The test should feed `NPackedLinks` whose connectors alternate between similarly named objects (`cell1.s2`, `cell10.s1`, `cell10.s2`). It should compare the result flag and the recorded links against a plain net given the same multimap, and check that every connector ends up owned by the item its link names. It should also cover three failures: a missing connector in the memoised object, a head naming an object rather than a connector, and an unknown item.